The main window, and the dialogs and site window it opens, are Chinese-only. Every caption, label, button text, tooltip and file-dialog title is fixed in Chinese when the window is built. Users who don't read Chinese can't operate the tool. The window should offer a choice between English and Chinese from its context menu, and switching should redraw every text at once: labels, buttons, operation lists and in-progress captions. It must not lose what the user has typed or selected, and must not require a restart.

Right now the header defines the open/close captions and the open/save file-dialog titles as plain QStringLiteral constants holding Chinese. In the source, create_controls passes literal Chinese to make_label, make_button and make_text_box, including the per-key "按键%1" rows. Nothing ever sets these texts again, so a language change could only take effect by rebuilding the window, which would throw away the port, address and per-row entries. The constants also aren't visible to Qt's translation tooling.

I'll wrap the four constants in QT_TRANSLATE_NOOP with the "main_form" context. That way lupdate picks them up while they stay usable as source keys. Then I'll move all text assignment out of create_controls into a retranslate() member. The constructor calls it once after create_actions, and changeEvent calls it again on a language change. I considered the alternative the current code suggests, which is building texts at construction and recreating the form, and rejected it because it loses state. Retranslate only resets captions, tooltips and accessible names, so the user's input stays put. The port field's tooltip depends on what is listed, so it gets its own show_port_tip. The operation combo boxes hold translated entries, so I'll keep the displayed strings in shown_operations_ and refill through show_operation_texts. The current index is preserved, and kept_operation_ still carries raw codes 4..255.

The awkward case is a transfer in progress when the language flips. Its caption shows a count, not the action name. So I'll record write_progress_ and read_progress_, with -1 meaning the caption shows the name. Retranslate can then rebuild either form in the new language instead of clobbering a live count. The language menu entry goes last in actions_, held as language_action_, and choose_language handles it. Its own label stays bilingual ("English / 中文") so it can be found in either language.

Other pieces follow the same pattern: scan_dialog gains changeEvent and a show_texts that needs the last operation_end to restore its status line, and site_window moves to show_texts and first_summary. The project needs a translator-loading unit, probably the included language header. Tests should check three things. Switching language keeps the text box contents and the combo selections, including kept codes. A mid-transfer caption keeps its count in the new language. Every label is non-empty after construction.